The results save and load commands, and the tests that drive them, still speak the old form's language. The commands carry opaque names, controls are checked by free-text name strings, the session keeps a bare numeric access state, and the reports side exposes its whole engine just to say which file it prints from. A misspelled control name compiles and quietly tests nothing, and nobody can read what "m1b" means. Commands and the state around them should carry readable names the compiler checks, while save, load, refusal and the enabled-state behaviour stay exactly as they are.

Today the results tests call `first.results.m1b(...)` to save and `m1c(...)` to load. They check which controls are usable by passing strings such as "m1a", "cmdMPre" or "cmdISPre" to `session.isEnabled`. After a load they also assert on `session.AccessState` being 2, and after a refused load on it being 0. They reach into `reports.engine()` to compare `currentDatabase()` with the working copy, or to check that the engine is null. Each of these ties the test to how the form happened to be built, not to what the program does. The string lookups are the worst part: a wrong name is only a runtime lookup, so a test can go on passing while it checks nothing that matters.

The session is moving to a fixed set of commands, with the enabled flags held in an array indexed by command and the start-up disabled sets written as constexpr tables. So the tests have to speak the same vocabulary. I could keep the old string names and map them onto the new commands. The old `controlNames()` list almost invites that. But the compiler would still not catch a typo, and the odd names would live on in exactly the place meant to document behaviour. Naming `Command::SaveResults`, `Command::LoadResults`, `Command::SelectWorkbook`, `Command::PreviewSources` and so on directly is clearer and checked at compile time.

The `enabledOf` helper becomes a filter over an `std::initializer_list<Command>` and returns a `std::vector<Command>`. It keeps input order, so the expected vectors must list commands in the order they were asked for: sources before citations, workbook selection before loading. The load test's expectation keeps its meaning. Of the seven commands it asks about, only the source and citation previews are usable, because the saved marks hold those two chapters. After a failed save, selecting a workbook and loading are usable again. After a successful save, only save stays on.

The numeric access state goes away. The refused-load test now pins the same facts through what can be observed: workbook selection stays enabled, the reports side names no results file, and no working copy exists. For the successful load, the reports side simply reports which results file it prints from. The test checks that this equals `workingCopyPath()`, and separately that the saved file itself stays byte-for-byte untouched, including when it is read-only. That replaces the null-check-then-dereference on the engine with one plain equality. `setProc50(1)` becomes `setProcedureKana(true)`, a boolean with a name that says what it chooses. The round trip still saves with that option set before reloading.

The messages stay as they are. The saved-finished text, the overwrite prompt, the path in the failure text without the mail request, and "保存処理が失敗しています。" for a database without the saved row are all asserted just as before. So are the start-up argument trimming checks on `openAtStartup`. Other places need the same treatment: the PrintSet test uses typed previews and chosen options, the intake test tracks its code commands as a table, and any UI code probably still calls the old names or reads the access state. Those callers still need a look so nothing keeps depending on `AccessState` or `engine()`.

What the tests should pin down: saving or loading in the wrong state is refused without a dialog, and the exact commands usable after a save, a failed save, a load and a refused load. They should also confirm that reports point at the private working copy after a load and at nothing after a refusal.